Today, every time a coordinate word is written, the code learns the value of the text by parsing that text back into a number. This work repeats on every output word. The formatter should also report the exact number its text stands for, matching what reading the text back would give. That number keeps machine-position drift tracking correct and the parse costs nothing extra.

Right now convertCoordinateWord calls formatWord and then numberOfWord. numberOfWord skips the axis letter and runs parseDecimal over the digits to find out which value the machine will actually see. The drift check against kDriftLimit needs that value. The quick path in formatFixed, though, already holds the rounded magnitude as an integer count of last-decimal units before it turns it into digits. So I want to get that count out of formatQuickly and offer formatFixedValue next to formatFixed. I would rather do that than keep a separate reparse.

For the value, I divide the units by 1000 for three decimals and leave them as they are for zero decimals. The sign comes from signbit, so "-0" gives -0.0. This holds only while the units fit in 2^53, because above that turning the units into a double is no longer exact. Past that bound, and whenever the exact path runs, I fall back to parseDecimal over the text. A non-finite x simply gives x back. The formatter file then needs to include valueText.h.

Tests should check that, over the borderline values, the reported value equals parseDecimal of the formatted text. That includes ties at the 17th digit and values near the 2^53 bound.